A register of tens of thousands of rows that has lost every table marker, as a repair leaves it, must still start cleanly. On such a start each table is copied, and a single step can change megabytes. That start has to reach its end without any message. Every row must keep its values and its rowid. Amounts that an earlier structure stored as text must come out as numbers, and no rows may be refused. The next start must write nothing. Today nothing covers this case at realistic size, so a failure would only show up on a bookkeeper's machine.

When the start finds no markers in kqz_tables, it treats every catalogue table as needing its structure checked. It copies the tables one at a time inside a transaction. For a small test register each copy statement touches a few pages. For a real register the statement on virdoh or posebe changes megabytes. Inside a transaction with savepoints, that means a large statement journal, which the engine probably spills to a temporary file. The companion changes point the same way: one keeps the statement journal in a temporary directory the engine can write, and the disk-full test now tells the data disk apart from the temporary files' disk. Whether the start path actually uses that directory in every case still needs a look.

I want a start-level test that reproduces the whole situation, not just the engine behaviour. I start a database and then rebuild virdoh as an earlier structure had it. Its objects and table are dropped, and the create statement is reused with Znesek stripped of its REAL type. I check that the statement contains "\"Znesek\" REAL" before replacing it, so the test fails loudly if the definition changes. The indexes are recreated from the same statements. Then 60 000 rows are generated, with every 250th amount written as printf text. Rows whose ID is a multiple of 7 are deleted, so the rowids have gaps. posebe gets 20 000 persons with long Slovenian names, and every eleventh is deleted. Finally kqz_tables is emptied. A dbstat sum over 8 MiB for virdoh confirms the size is real rather than assumed. The count of text amounts must be exactly 206, which pins down that the setup did what I meant.

The text amounts matter because a bulk copy would carry them over as text. Those rows should instead go through the fitting trigger row by row and come out as REAL. That is also why the fingerprint casts float fields to REAL before quoting them: before and after must compare equal even though the storage class changes. The fingerprint is a Sha256 of every column plus rowid in rowid order, taken for both tables. Together with the row counts, it shows that nothing was lost, reordered or renumbered.

After the restart I check several things. No dialog messages appear, and the first message's text is printed if one does. Counts and hashes match, and no Znesek is anything but real. kqz_tables holds 37 markers, tablesWithOutdatedObjects is empty, and integrity_check says ok. No virdoh_zavrnjeni.txt exists, since no row should have been refused.

The last step checks idempotence. I take a file snapshot and wait 20 ms so that a write would show in the times. Then I start again and compare the snapshot unchanged. If markers were written but misread, or a copy happened again, this would catch it.

Other pieces move alongside. The engine-level test covers a large statement in a transaction and the undo of its savepoint. The trigger-equivalence test gains values at the edges of the 64-bit integer range, probably because the row-by-row path now carries more converted amounts. The benchmark extends its trigger timings to posebe, vir41 and virpn2. The disk-full wording has to distinguish a full data disk, a full temporary disk, and a refusal with room on both.